Loading a bouquet file currently allocates a separate copy of every entry's description and reference tail. Bouquets hold thousands of entries, so this costs memory and load time. Entries with identical texts should share one copy, and the saved output must stay byte-for-byte the same.

Today each BouquetEntry owns its Descr and KeptText as plain QByteArray members, and the userbouquets reader copies them per entry. sharedTail already avoids this for the two common tails, "0:0:0:" and the marker tail, by returning static shared arrays. Descriptions still get copied every time, and so do unusual tails. I want the reader to go through a pool (m_textPool) that hands back shared texts for a description and tail pair, and the entry to take them through shareTexts. Once the text can be shared, the public fields become accessors: Descr(), KeptText(), setDescr(), setKeptText(). Callers can then no longer assign to or clear the fields directly.

That means every writer has to change. The rename commands need setDescr, plain() needs setDescr({}), the marker edit needs setKeptText({}), and appendServiceReference has to read KeptText(). The test helpers that print entries also need the calls instead of the fields, and so does this paste test, which sets the description on its item. Marker entries without a description should get an empty description, as before. One case still needs a look: the service path no longer checks alternativesFile before keeping the tail, so I must confirm the writer still emits the same text for alternatives. The existing round-trip and snapshot tests should pin down that output is unchanged.